The chart-to-device benchmark wraps the real file system to note when output files are being written, so it can tell the converter's own work apart from time spent on output. Output files are now flushed to the disk, and each folder is flushed after its rename, but the wrapper knows nothing about either step. That time is therefore not counted as writing, and the wrapper does not pass those calls on to the real file system as it should. The benchmark should count flush time as write time. Its long list of hand-written forwarding methods should shrink to just the calls it times.

Today `TimedFileSystem` derives straight from `FileSystem` and owns a `RealFileSystem real_`. It forwards every call by hand: `TypeOf`, `Length`, `Identity`, `OpenRead`, the record calls, `Remove`, `ResolveLinks`, `IsWritableFolder`, `CreateFolders`, `TryLock` and `LastFault`. Only two paths record an `Interval`. One is the `TimedOutput` wrapper that `CreateTemporaryBeside` hands out, which times `Write`. The other is the timed method that pushes onto `writes` around a real call, probably `Rename`. The file-system interface now has `OutputFile::Sync` and `FileSystem::SyncFolder`. On POSIX those are `fsync` on the file and on the folder, and on Windows `FlushFileBuffers` on the file, while the folder call does nothing. These are exactly the slow steps that durability adds, and this wrapper neither passes them through nor times them.

The fix has two parts. `TimedOutput` gets a `Sync` that records the interval around `file_->Sync()`, the same way as `Write`. `TimedFileSystem` gets a `SyncFolder` that records the interval around `real_.SyncFolder(folder)`. Both return the real result unchanged and record the interval even when the call fails, as `Write` already does.

The device-to-chart benchmark needs a similar wrapper. It runs an unflushed reference run next to the durable one, and that wrapper forwards everything except the flushes. Copying the full forwarding list into a second benchmark would mean two lists to update each time the interface grows. So I'm moving the pass-through into a shared `bench::ForwardingFileSystem` and basing `TimedFileSystem` on it. The class then keeps only `CreateTemporaryBeside`, the other timed method, `SyncFolder` and its private `TimedOutput`. The `real_` member also moves to the base, so it must be reachable from derived classes. I need to check that the base forwards every virtual, including `ResolveLinks` and `LastFault`, so no behaviour changes for the untimed calls.

These benchmarks have no unit tests of their own. What I need is for this benchmark to build against the extended interface and for its reported write intervals to now include the flushes. The fault tests in other files already cover `SyncOutput` and `SyncFolder`. A failed output sync makes the conversion fail. A failed folder sync still lets it complete.